The overland routing keeps its state directly on the run-state record main_var_struct: depths, boundary arrays, dikes, low spots, wetlands, BMPs and its own clock fields. Ownership is unclear, arrays are raw pointers freed by hand, and every file that includes the run-state header sees all of it. I want the overland's state held in one subsystem record owned by the run state, the way the channel already is, with owning arrays. This boundary-ledger test must then compile and still show that the water balance closes with boundaries, BMPs, dikes and low spots.

At the moment the run state carries the overland fields itself. There is ov_dt, ov_dt_days, ov_last_time and ov_next_time for the clock. The arrays h, h_old, hold_ov, dike_mask and low_spot_flow_cell are raw pointers, and lowspots, wetland_props and BMP are owning raw pointers. Several of the overland types are only forward-declared in the run-state header. The channel has already moved to a separate state held by a unique_ptr, chan, and the overland should follow the same pattern. It gets a new record, held as var->ov, and only code that reads overland state includes its header.

Inside that record the four clock doubles become one process_clock, so ov_dt, ov_dt_days, ov_last_time and ov_next_time turn into clock.dt, clock.dt_days, clock.last and clock.next. The per-cell arrays become fixed_array_1d. They are still indexed 1-based with operator[], and they are allocated with a member alloc(n, name) where the code used l_alloc or d_alloc before. Owned records such as BMP, lowspots and ov_hydr_elements become unique_ptr made with make_unique, so nothing has to be deleted by hand.

Some things I am deliberately leaving on main_var_struct. The flags dike_map, lowspot_file_given, ov_bmp and wetlands stay there, and so do gridsize, elev, sox/soy, bottomfav and the run totals such as tot_precip_vol and the boundary volumes, because the project reader and other subsystems use them. Inside BMP_struct the fields are still l_alloc'd raw arrays. I don't want to widen this step by changing them.

In this ledger test, balance() has to read the BMP record, h and ov_cleanup_error through var->ov. The set-up then writes the clock, boundary_type/boundary_val, the hydraulic elements, the BMP record, bmp_dt_days/bmp_next_time, the dike mask, the low spots and low_spot_flow_cell through var->ov as well. The test needs the new overland header included. One thing I have to confirm is that bound_test::make_state creates var->ov. Otherwise every var->ov dereference here is null. Allocation also changes form. Assigning a unique_ptr replaces the old new[] calls, and alloc on fixed_array replaces l_alloc. I should check that alloc zero-fills the way l_alloc presumably did, because low_spot_flow_cell is asserted to be 1 at certain cells and the rest is expected to start at 0. The loop that advances time now reads var->ov->clock.next.

Beyond this test, the BMP reader and BMP_structure, the routing, the boundaries, the dikes, the wetlands, the lakes, the event start and the time-step set-up all have to switch to var->ov. The run-state header loses the moved fields and its forward declarations, and instead declares overland_state and the unique_ptr to it. A unique_ptr to a forward-declared type also means the run-state destructor has to be defined where overland_state is complete, probably in the run-state source file, as is probably already done for chan.

The test has to pin down the same thing as before. With both overtype choices, over 1200 five-second steps, the overland, BMP and whole-domain ledgers must close. Drainage and soil storage in the BMPs must be positive and discharge must occur. The low-spot flow cells must be marked, and the fixed-stage cell behind the dike must keep h at 0.01 within 1e-12. If those numbers are unchanged, the relocation preserved behaviour.